Our Qt programs and the report engine currently let Qt load its plugins from the program's own folder, and from a qt.conf placed there. A stray plugin or config file beside the executable can therefore change or break the GUI. Qt's plugins should come only from Qt's own folders.

Right now program_shell creates the QApplication and installs the Qt backend. Nothing restricts where plugins are searched. The report engine's ensure_application does the same for its own application object. The cause is Qt itself: a new application object puts the program folder into its plugin search path, and a qt.conf next to the executable is honoured too. So the setup has to happen in two stages. Before any application object is built, I pick the plugin folders, which also keeps a program-folder qt.conf out, since the programs carry theirs inside. After the object exists, I drop the program folder that Qt has added back.

A single call after construction would miss the first stage, and a single call before it would miss the re-added folder. That is why both steps go around each construction site, the shell and the report engine alike. In program_shell I call choose_plugin_folders at the top, ahead of script-file handling, because that path may lead to the report engine building its own application later. The shared helpers still need writing in gui_qt. A test should check that, once either application object exists, the plugin paths do not contain the program folder, and that a qt.conf beside the executable has no effect.